The plug-in is gaining an insights window, with vocabulary-richness measures, key words, charts and PNG export, plus an option in the statistics window to hide common words. None of these new labels, notes, chart titles or error messages can be translated yet, because the plug-in has no text ids for them. Every new visible string needs an id like the existing ones. Each shipped translation must supply it, with the right placeholders. Otherwise the new window and checkbox would show missing-translation markers, and the translation checks would not cover them.

This header declares each translatable text as a `std::u16string_view` constant in `lexovar::LangId`, and each constant's value is the same as its name. Some entries carry a comment about their placeholders; `FileNotFound`, for example, takes one text, the decoder library's full path. The `All` array lists every id. The translation test loops over the ids and checks that each shipped translation holds a non-empty text that is not `MissingTranslation`. It also checks that the text has the expected number of `%d` and `%s`, and no stray `%`. An id that is left out of `All` is therefore never checked at all.

The plug-in code now calls `Translate(LangId::Insights)` for a new popup-menu entry. The statistics form gains a `chkHideCommon` box, whose expected caption in the tests is "HideCommon". The insights window receives a `Translate` callback and probably looks up many more ids for its tabs, metric names, explanatory notes, table headers, chart titles, the save-as-PNG dialog and a "computing" state. Each of these needs a constant here, named the same way as the existing ones.

I add these ids after `FileNotFound` under a short comment saying they belong to the insights window and the common-word filter. I append them at the end of `All` so the existing entries keep their positions. I could keep a separate array for the insights texts. I don't, because the shipped-translation test walks the existing set, and a second list would be easy to forget in that test and in any loader that reads it. One list keeps a single source of truth. The metric ids come in pairs, such as `InsTtr` with `InsTtrNote` and `InsYule` with `InsYuleNote`, so each measure has a label and a plain-language explanation. These pairs, like all the new ids except `InsRankChart` and `InsSaveFailed`, are ordinary texts without placeholders.

Placeholders are the edge case. The test's `oneText` set now includes `InsRankChart` and `InsSaveFailed`. Each of those translations must therefore hold exactly one `%s`, no `%d`, and no other `%`. The rank-chart title probably takes a name, and the save-failure message probably takes the file path. No new id takes `%d`. A translator who writes a literal percent sign in a note, for example when explaining `InsRate`, would break the count check. Each shipped language file needs all of these keys, with the placeholders right.

Other parts still have to change. The translation files need the new entries. The popup-menu indices in `ButtonClicked` move, because the insights action sits second, which the plug-in code already handles. The settings need a persisted `HideCommonWords` flag. The statistics setup carries the common-words file path and a change callback. Anything that builds a lookup table from `All` at startup probably needs no change, but I should check that no fixed-size array assumes the old count.

The tests should fix these points. Every shipped translation resolves every id in `All`, including the new ones, to a real text. `InsRankChart` and `InsSaveFailed` each contain exactly one `%s` and no other `%`. All the other insights ids contain no `%` at all. The statistics-window tests already check that the hide-common box's caption comes from its id and that it sits in the tab order.